Search finds, navigation entries, file uses, drag sources and field places each carry their item as a loose key string such as "S01" or "c01". The code passes that string around, compares it, and sometimes rebuilds it by gluing text together. The search tests still read that string field directly. These places should name the item by its structured node and produce the familiar key text only when it is shown or compared. The search results and their tests must keep showing the same keys as today.

Right now a TextFind keeps its item in a string field, Key. The search tests read f.Key to build their display rows, to collect the keys of the finds of a chosen type, and to list the finds whose replacement was refused. Elsewhere the key is glued together from pieces. PanelKey, for one, appends "1" or "2" to a section string and probes ItemOfKey to see whether that item exists. That is fragile, and it makes the key the thing the code reasons with when it should only be the label. The broader move is to give TextFind, NavigationEntry, FileUse, DragSource and the field rows a TourNode, and to turn that node into text with NodeKey wherever a key is shown or compared.

In this test file the only fix needed is to read NodeKey(f.Node) wherever f.Key was read. That covers the Rows helper, KeepsToTheChosenPartsAndTypes, and RefusedReplacementsLeaveTheirFieldsAndAreCounted. The expected strings stay exactly as they are, including "A2", "S02" and the refused list "D2", "A2", "V01", "C02", "S02", "L01", "L01". Those tests therefore pin down that NodeKey gives back the same spelling, casing and zero-padding the old Key field held, and that each find's order and count are unchanged. The print path in the search command needs the same swap. Other tests build nodes with the "_node" literal, which needs the node_keys support header. This file probably gets NodeKey through its existing includes, which still needs a look.